The vault's login window is looked up in two places: khbridge.exe, when it sends a request the way a browser bridge does, and a second start of the program handing over to the running one. Each keeps its own search and its own idea of the marker and class name. These can drift apart, so the bridge might miss the window that a second start finds. Both should find the same window in the same way.

Today khbridge enumerates top-level windows with its own `matchLoginWindow`. It wants class `kh::browser::kLoginWindowClass` and a `GWLP_USERDATA` value that, cast to `std::uint32_t`, equals `kh::browser::kLoginWindowMarker`. Single-instance code has a second `matchLoginWindow` and `findRunningInstance`. That copy compares the full `LONG_PTR` against `kInstanceMarker`, hard-coded as 0x12345678 in the login dialog's header, and the class name against the literal "TfrmKeyhavenLogin". Nothing ties the two markers or class names together. I'll move one `findLoginWindow` into `kh::browser`, declared in browser_win32.h (which now needs windows.h for `HWND`). khbridge, `handOverToRunningInstance` and the tray test will call it.

The single definition tests the marker first, with the `uint32_t` cast, before reading the class name. A window of the right class without the marker is skipped. To keep the dialog stamping what the finder looks for, `kInstanceMarker` becomes `browser::kLoginWindowMarker`. That way the dialog keeps one source for the value, probably pulled in through request_block.h. The tray test should still pin down that the finder returns exactly the login dialog's handle while the program is running. If no such window exists, the finder returns null, and khbridge and `handOverToRunningInstance` already handle that case.